This test file builds its own seeded random sample picture: random opaque colours, a depth channel and an object-id channel. Other tests probably need the same kind of picture, and keeping separate copies lets them drift apart. This file should get its sample picture from the project's shared test helper. It still needs the same layout and channels, and direct access to the underlying memory storage.

Right now `Sample()` creates a `MemoryStorage` with float and u16 channels at kTileWidth by kTileHeight. It fills it from an `std::mt19937` seeded with 12. Each pixel gets random colours with alpha 65535, depth is 10 + x + y, and the object id is (x/32 + y/32) % 3. It keeps a raw pointer to the storage before moving it into a `Bitmap`. This same generator is the kind of thing several test files want, so I'm swapping the local copy for `zarntest::SampleBitmap(kTileWidth, kTileHeight)`. That lets `<random>` drop from the includes.

The helper returns the bitmap and not the storage, so I take the pointer back from `p.bitmap->Storage()` with a static_cast to `MemoryStorage*`. That cast is only valid if the helper really builds a `MemoryStorage`, and I still need to check that. I also need to confirm that the helper creates the float and u16 channels. The operations here that select by id depend on varied ids, and any expected values tied to the old seed or depth formula would break if the helper's content differs. The existing tests in this file should still pass unchanged. That is the check that the shared picture matches what they assume.